Reloading the "What's New" or "Best Selling" store list does not mark the view as busy. While a list is being fetched, the product download commands stay enabled, so a user can start a product download that writes to the same work file and corrupts one of the two. A reload while a download is running should still be ignored, and during a reload the download commands should be greyed. A reload should also do nothing when that store list has no branch in the tree.

Today `runCommand` handles `ID_RELOAD_WHATSNEW` and `ID_RELOAD_BESTSELLING` inline. Each checks `!busy_` and then calls `refillStoreBranch(kind, true)`, but nothing sets busy for the length of the refill. A reload is therefore refused while a product download runs, but the reverse is not covered. The list download uses the same work file as a product download, so the busy flag has to cover both directions. Neither case checks whether `storeBranch(kind)` exists before refilling.

I'll move both cases into one private `reloadStoreList(StoreListKind)` helper and declare it in the header beside `addFromStoreList`. It returns early if `busy_` is set or `storeBranch(kind)` is null. Otherwise it wraps the refill in `setBusy(true)` and `setBusy(false)`, which presumably also greys the download commands. Calling `setBusy(false)` right after the refill only works if `refillStoreBranch` finishes before it returns, so that still needs a look. If the refill can throw or return early, the busy state could stay set. A test should check that a reload is ignored while busy, that download commands are disabled during a reload and enabled again afterwards, and that a missing branch is a no-op.